Some of the price-list column names are still spelled out as string literals in the order module's row-facts reader: GDATE, NewFlg and Qnt. Other columns, such as Zak, already come from the shared price schema. These names should come from that single schema as well, so that a rename or typo cannot quietly make the reader miss a column.

Right now rowFactsOf looks up GDATE, NewFlg and Qnt by literal QStringLiteral names, but it already takes Zak from schema::price::kZak. The reader therefore trusts two sources of truth. If the literal and the schema ever drift apart, findField returns an invalid field. hasGdate then goes false, newFlag stays unset, and available drops to zero through numberOrZero, all without an error. The price-fields binder in another file, the genprice generator and the test fixtures are moving to the schema::price names as well, so this reader should follow. I'll use kGDate, kNewFlg and kQnt, which those other files probably rely on too.

The logic stays the same. The validity and null checks, the asDate and asInteger reads, and numberOrZero are untouched. A test should check that a table built from the schema's field list gives the expected gdate, newFlag, quantity and available. It should also check that a table without GDATE still gives hasGdate false.